The session-operation code in the suspend/resume path is harder to read than it needs to be. The record that describes stop, suspend and resume (the operation name, which operation it is, and its remote and local list codes) carries a name that does not say it is a command. The session matcher used by MultiSuspendVz reports a failed detail read with its own return value, -2. Its only caller treats that value exactly like -1. I want one failure value, a clearer type name, and no change in behaviour, so later work on concurrent suspend is easier to follow.

Today the three session operations are described by constexpr records of type SessionOpSpec: kStop, kSuspend and kResume. Each holds pName, eOp, ucRemoteCode and ucLocalCode. SendSessionList and OnSession take one of these by reference and use its name for logging and its codes for the list they send. Separately, the session tracker's Match walks vSeen and vDetails, skipping entries marked Used or Gone, and reads details lazily. It returns the index of the session that fits the pair, -1 with ZRKerrno set (67 when nothing fits), or -2 when a detail read returns non-zero. In MultiSuspendVz the loop first checks k == -2 and then k < 0, and both branches return the same LogErr call.

The need is mostly clarity. The -2 value suggests a distinction that no caller acts on, and the branch in MultiSuspendVz is dead weight because the k < 0 check already covers it. What a caller does care about is ZRKerrno, and on a failed read that should be whatever the read left behind. So I will make Match return -1 in that case too, reword its comment to say ZRKerrno is 67 when no session fits and otherwise comes from the failed detail read, and drop the redundant check. I still need to confirm that the detail reader actually sets ZRKerrno on every non-zero return. If it does not, the new comment would promise something false, and I would have to set it in Match instead. I prefer one failure value over something like an enum of outcomes: the int index return is already how the caller uses Match, and the caller only logs and returns.

I am renaming the record to SessionCommand because each instance is a complete command to issue, with its own name and list codes, not just a description of an operation. This is a plain rename: the fields, the three constants and the two function signatures keep their meaning. The continuation lines of kSuspend and kResume were aligned to the old, shorter type name, so I should re-indent them or let the formatter do it.

Beyond this file, I need to search for other callers of Match that might compare against -2, and for any other users of SessionOpSpec. If the header or another translation unit names the old type, the rename has to reach those places too. The other work in progress, the simulator's handling of the concurrent-suspend side bit and the StopSnapKzp detail page, is separate and does not depend on this cleanup.

A test should pin down that MultiSuspendVz still fails when no session fits a pair, with ZRKerrno 67. It should also check that when a detail read fails partway through, the call returns an error with the read's ZRKerrno rather than 67. Both cases should return through the same error path as before. Existing stop, suspend and resume tests through OnSession should pass unchanged, confirming the rename altered nothing.